The record reader reports the highest run number and the faulty lines, but it cannot say which program launches wrote the record. I want the reader to list the values of the "launch" column from the whole rows. Each value appears once, in the order it first comes. Faulty or unfinished lines and overlong values are left out.

Today RecordReader::feed tracks only the header field named "run". Both the tab branch and endLine repeat the check for "run", compare it against m_fieldTooLong, and set m_runColumn. In data rows only the run field is buffered. I will pull that header check into one helper that also spots "launch". On data lines, bytes in the launch column go into their own buffer, capped at longestLaunch, and a flag is set when a value runs past the cap. The launch is pushed in endLine only when the row fits: its field count matches the header and its run is valid. The value also has to be non-empty and not too long, and the list must still be below launchesKept. Launches usually repeat in runs, so I search for duplicates from the back. A per-line buffer is reset with the others, so an unfinished last line never counts.

The test should cover these cases:
- a header alone gives an empty list;
- repeats are dropped and first-seen order is kept;
- a row with a bad run is skipped;
- a truncated tail is skipped;
- a value one byte past longestLaunch is skipped;
- an empty value is skipped.

Every case should be fed both whole and one byte at a time.